The toolkit's Russian translation is set up inline in the program's entry, where no test can reach it. Nothing checks that standard buttons of message boxes and button rows read Russian ("Отмена", not "Cancel") from the first window on. The setup should be reusable, harmless to repeat, and covered by a test.

Right now main creates a QTranslator on its own stack, loads qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. Its comment mentions only the file and printing dialogs. The step works, but it lives in main, so the test suite cannot exercise it or confirm the buttons' texts. I'll move it into the desktop program module beside DesktopArguments and have main call it right after the QApplication is set up, before any window. Main then no longer needs the QLibraryInfo, QLocale and QTranslator includes.

I'll parent the translator to qApp and give it an object name, so a repeated call finds and returns the existing one instead of installing a second. I prefer that to a static pointer: a static would outlive the QApplication in tests that make a new one, while a child dies with its application. If loading fails, the function returns null and installs nothing. The test skips when qtbase_ru.qm is missing. It checks that a second call returns the same pointer, and it compares the message box and button row texts against a reference translator. That comparison is needed because "OK" stays the same in the translation.